Several source files in this tool and the surrounding database and propagation code contain lines longer than the project's configured column limit. A formatting check flags them, and they are awkward to read and review side by side. These files should be brought into line with the formatter's output. Behaviour, printed output and message text must stay exactly the same, so this is a layout-only cleanup that leaves the tree clean under the formatter.

In this tool a few statements run past the column limit. StatusKib has its `if (line.startsWith(key)) return ...` on one long line. Catalog calls std::printf with a JSON format string, and the string plus its arguments are aligned under the opening parenthesis, which pushes the lines wide. The usage message that main passes to Die is built from two adjacent literals, and the first one is too long. The other files that change with this one have the same kind of lines: the HighestAssigned override, the OpenRewriteBatch calls, the error-throwing branches in the rewrite batch, and several test expressions.

I want the formatter to settle the layout rather than wrapping by hand, so the result matches what the check expects and nobody argues about placement. That means putting the return on its own line under the if. For the printf call, it means breaking right after the opening parenthesis, and for the Die call right after QStringLiteral's opening parenthesis, so the arguments sit on an indented continuation. I will not merge or split the string literals differently. The usage message stays the same two adjacent literals, split at the same point, and the JSON format string keeps its two pieces. Because adjacent literals concatenate at compile time, the text is unchanged. The printf arguments keep their order and casts, and the `nodes > 0` guards are untouched.

Nothing beyond layout should change, so the build must still compile cleanly. Running the formatter over these files should now report no differences. The catalog command's JSON line and the usage text should come out byte for byte the same as before. The existing rewrite-batch and propagation tests need no new cases, and they should pass unchanged since only their own formatting moves.